Each kind of record in a document is written, read and sized by three separate hand-written routines that must list the same fields in the same order. Nothing keeps them in step, so a field added to one but not another quietly corrupts the file. The thirteen-percent source makes this harder: its twelve monthly amounts are kept as a value array plus a separate presence bitmask. I want each record's layout described once, with writing, reading and sizing all following that one description, and with a month's absence part of the amount itself.

Right now every record class (mTThirteenPercent, mTThirtyFivePercent, mTThirtyPercent, the deductions, the person data and the rest) has Write, Read and ComputeSize bodies that each walk the fields separately. Sizing goes through helpers like TextsSize, MoneySize and NameSize, which repeat the field order by hand a third time. The plan is one template per record that calls a visitor in field order (v.Text, v.Amount, v.Int, v.Stream and so on), with visitors for writing, reading and sizing. The three member functions then only pick a visitor. A wrong order or a missing field becomes impossible because there is only one list.

The thirteen-percent monthly amounts don't fit that model. They sit in std::array<Money, 12> with a uint16_t monthsPresent_ bitmask, so the presence bit and the value are two fields the visitor would have to keep aligned by hand. I'm changing the storage to std::array<std::optional<Money>, 12>, so an absent month is simply an empty optional. The field list can then call v.Amount on each element, and an optional overload handles the absent case. I still need to check in imagefields.h that this overload writes and reads absence the way the old code did, so existing files keep the same bytes. HasMonthlyAmount becomes has_value(). MonthlyAmount returns value_or(Money()), so an absent month reads as a default Money. SetMonthlyAmount with Money::Absent() still has to clear the month, which now means resetting the optional.

The field-list template needs access to the private IncomeList and monthlyAmounts_. I'm making ThirteenPercentImage a friend template rather than adding public accessors that would leak the storage. Reading puts the lines back through mTThirteenPercent::AddIncome, so IncomeTotal is rebuilt instead of stored. That keeps the invariant that the total is the sum of the lines. While editing this header I'm also indenting the access specifiers to match the project's formatting.

One edge case changes behaviour. The old HasMonthlyAmount shifted the bitmask by the month and never checked the index, so a month of 12 to 15 quietly returned false. Now .at() throws std::out_of_range, the same as MonthlyAmount already did. I think that is better, but callers that probe out-of-range months need a look. Gated fields such as IsPrimaryWorkplace, which is only present from FormatNumber(1, 1) on, must use the same condition in all three passes. The template makes that automatic.

Tests should pin down several things. A thirteen-percent record with a mix of present and absent months must come back identical after writing and reading. ComputeSize must equal the bytes actually written, both for a record with and without income lines. IncomeTotal after reading must equal the sum of the lines. Clearing a month must make HasMonthlyAmount false and MonthlyAmount return Money(). Files from older formats must still read without the workplace byte.